Two tool test suites, one for multi-version patches and one for code deltas, each carry an identical private helper that lays out a game folder from numbered resources. The code-delta suite also hand-rolls a count of a byte mark in a patch. Later suites will want both abilities, so the shared tool fixture should provide them, and the copies should go.

Today MultiVersionTool and CodeDeltaTool each define their own Lay. It clears the named folder under the scratch directory, recreates it, fills a GameFolder with each resource by number, and writes it through the platform file system via posix::DecodePath, asserting success. CodeDeltaTool::CodeDeltas also runs its own std::search loop to count "QPXD\x02" in a patch's bytes. I want one LayGame on test::ToolFixture, taking a std::map<uint32_t, Bytes> so that both suites' Resources maps fit. I also want a static Occurrences(bytes, text, from) that counts every match, overlapping ones included, starting at an offset. The offset lets a caller skip a header or the stub.

The starting point needs clamping with std::min against bytes.size(), so that an offset past the end simply counts zero and never forms an iterator beyond the data. The fixture header then needs <algorithm>, <map> and probably the posix path-encoding include if it lacks them. The suites can drop <algorithm>, and every Lay call becomes LayGame. CodeDeltas shrinks to a one-line call. Their existing assertions, like EXPECT_GE(CodeDeltas(patch), 2), already pin the behaviour down.